The config-set tests do not reflect how the real service behaves. Each tick opens a new session that reads parameters fresh from the table, but the fixture never starts a session. The refusal test also assumes the demo installation has no scheduled backup. The tests should run under realistic conditions so that they check real behaviour.

The ConfigSetTest fixture only builds a TestInstallation. It never starts a session, so parameter reads in these tests don't behave the way they do in a real tick, where a fresh session reads the table each time. I want a SetUp that asserts SessionStart succeeds and sets Parametros().AutoRefresh to true. That way every read goes back to the table, and values written by config set are seen the way a new session would see them, not as a cached copy.

In InvalidValuesAreRefusedWithNothingWritten, one refusal expects "there is no scheduled backup" when backup options are given. The demo installation apparently comes with a weekly backup, so that case only holds if I first run backup.schedule off and assert it exits 0. This has to happen before the Show(true) snapshot is taken, because the test compares against that snapshot to pin down that no refusal writes anything. Other tests in the fixture may also depend on session state, and they still need a look.